The log list in the fix view reads the core's entries from another thread. When a new run clears the log, it deletes every entry. The view can then still hold pointers to freed entries and crash or show garbage. It should follow the log as it grows and reset cleanly when a new run empties it.

Right now the core header only forward-declares Log. getLogs hands out raw Log pointers taken under the mutex. A list model that keeps those pointers between refreshes can't tell when a new run has deleted them, because the old addresses just dangle. If the model reads them from its own thread after a queued logAdded, it's a use-after-free. I'll add getLogPointers, which builds guarded pointers (LogPointer, probably a QPointer-style type from base/log.h) while the lock is held. An entry deleted later then reads as null instead of dangling. That is why the header now includes base/log.h instead of the forward declaration. I'm keeping getLogs for its existing callers.

The model can then check whether its last shown entry is still non-null and still sits at the same position in the core's list. If it does, only new rows are appended. If not, the whole model is reset. The edge cases are an empty model, a core list that is shorter than the rows shown, and a last entry that reads as null. A test should drive the model from the core across two runs under QAbstractItemModelTester and check both the appends and the reset.